When a proxy answers with 407 Proxy Authentication Required, the request is treated as if it never got a reply, like a dropped connection. A 407 is a real HTTP answer and should be reported as one, with its status, so callers can tell a refusing proxy from an unreachable one.

isStatusError decides whether a QNetworkReply error means an HTTP reply actually arrived. It accepts the 201–299 codes except ContentReSendError, ProtocolInvalidOperationError, and 401–499. Qt probably puts ProxyAuthenticationRequiredError in its proxy group, outside those ranges. If so, a 407 falls through and is handled like a transport failure. That is wrong here. We never answer a proxy challenge, so a 407 is a final reply like a 403 or 404, and the comment should say why.

I will not widen the check to the whole proxy range. The other errors there, such as connection refused, closed or not found, really do mean no reply came back, and they must stay transport failures. So I add just this one enum value by name.

A test should cover both sides. A proxy that answers 407 should take the status-error path and expose its status code. A refused proxy connection should still count as a transport error. The callers that branch on isStatusError still need a look, to confirm they read the status attribute and do not assume a regular 4xx.